When the user's Mandarin readings file has a problem, nobody is told. The messages are written from the Mandarin voice's own process, and that process's stderr goes nowhere. Anyone speaking with `cmn` or `cmn-latn-pinyin` who has mistyped a reading just gets the wrong pronunciation and no hint why. The problem should be reported where the user can see it, from the application's process, whenever a text is about to be spoken with one of the Mandarin voices. Speech itself should behave as before.

Today `ServeVoice` runs in the forked voice process. For a Mandarin voice it fills `g_mandarin` with a user readings file at `mandarin::DefaultUserReadingsPath()` and passes `TellUser` as the reporter, which prints an "orvane: " line to stderr. That stderr is eSpeak NG's, and in this process it leads nowhere, so every complaint about the file is lost. The front end there still needs the readings to speak correctly. What is wrong is only who does the telling.

I'll make the window's process report instead. In `EspeakVoice::Speak`, once `ResolveVoice` has fixed `job.voice`, a Mandarin voice triggers a check of the readings file. The voice keeps its own readings object behind a mutex, builds it again if the default path has changed, and asks it for the current readings so that any problem reaches the reporter. The reporter keeps the same "orvane: " format. To do this, `Speak` has to know whether a voice is Mandarin, so `IsMandarinVoice`, along with its case-insensitive `strncasecmp` comparison and the `<strings.h>` include, moves into the shared protocol code. The voice process then builds `g_mandarin` with no reporter. I still need to check that the readings class has a constructor that takes only a path, and whether it repeats the same complaint on every text or only when the file changes. If it repeats, users would see the same line again and again. I could have sent the messages back over the voice's socket instead, but that would add a message type and plumbing only to print a line that the parent can produce by reading the file itself.

A test should capture stderr in the application's process, using the shared captured-stderr helper rather than the test-local copy. It should speak with `cmn` while the readings file is bad, expect an "orvane:" line, and expect nothing for a non-Mandarin voice. `IsMandarinVoice` needs checks on identifiers with and without a folder prefix, and on mixed case such as "sit/cmn-Latn-pinyin".